The launcher starts child programs in several places: the game itself, the system's `open` and `screencapture`, and `defaults` to read the macOS language list. Each place builds its own posix_spawn file actions, attributes, argv and envp by hand and then calls keep_only_standard_descriptors. The copies drift apart in how they handle errors, and in what they do with standard descriptors and the working folder. Game processes should start through the same shared way of starting a program that the other callers use. They should keep the same behaviour: programs named by path, the chosen environment, an optional working folder, and an input pipe on standard input.

Today GameProcess::spawn builds argv and envp as vectors of char pointers over string storage. It initialises posix_spawn file actions and attributes, adds a chdir when a working directory is given, dups the pipe's read end onto STDIN_FILENO when there is one, and then calls keep_only_standard_descriptors before posix_spawn. It destroys the actions and attributes by hand on every path. It ignores the return values of the init and add calls, so a failed chdir action or dup2 action would go unnoticed until the child misbehaves. The language lookup in the launcher repeats nearly the same pattern, with /dev/null on stdin and stderr and a pipe on stdout.

The base os layer now has start_program, which takes a ProgramStart. That holds arguments with the program path first, an optional working folder, an environment, and one standard descriptor setting per stream: inherited, null device, or connected to a given descriptor. It owns the actions and attributes through an RAII holder and returns either the pid or the first error. So in spawn I fill a ProgramStart instead of raw vectors. The arguments are options.program followed by options.arguments. The working folder is options.working_directory. The environment is the filtered environ plus extra_env, moved in. When there is an input pipe I set standard[0] to connected_to(read_end.get()). I leave stdout and stderr inherited, as before. Then the expected pid goes into GameProcess together with the write end.

I keep the comment saying every program is named by its path, since start_program is handed a path and nothing searches PATH. The comment about nothing above standard error reaching the child stays as well, because start_program still applies keep_only_standard_descriptors. The spawn.h include goes. The read end has to stay open until start_program returns; it is a local Fd in the enclosing function, so that holds. One edge case: arguments can never be empty here, because the program path is always pushed, so start_program's EINVAL for empty arguments does not apply. The pipe ends are close-on-exec, and dup2 clears that on descriptor 0 in the child.

On the test side, the descriptor and signal test should run for both start_program and the bare keep_only_standard_descriptors path. Each case should check that the child sees only descriptors 0 to 2, SIGPIPE at its default, and no blocked signals, even with inheritable strays open at 3 and 100. The language lookup caller should move to ProgramStart as well, with null_device on stdin and stderr and the pipe on stdout. Any other remaining hand-rolled spawns still need a look.